The defibrillator test waits for the analyzer's discharge report with its own polling loop and its own ESC cancel, apart from the shared wait the other defibrillator tests use. The two can drift apart in how they poll, stop, time out and cancel. The defib test should wait the same way as the others, keeping its charge-window countdown on the analyzer.

Today `WaitDefibReady` runs a do-while loop. Each pass it sends `mSecondsLeft` to the driver's `setTimer` (errors ignored), polls "DREADY" and pumps `ui::DoEvents`. It stops once a reply arrives, the run is stopped, or `mTimedOut` is set. After that, `RunTest` sends a lone ESC (`kEscape`) itself when the run is stopped or timed out. This is a copy of the discharge wait in `CDefibTestFrame`. That base wait now accepts a timed-out predicate and a hook that runs before each poll, so I can hand it `mTimedOut` and the timer update and drop the local loop. The ESC in `RunTest` then goes away, and `kEscape` goes with it. That only holds if the shared wait sends the cancel on a timeout as well as on Stop, since the header comment mentions only Stop, so I need to confirm that before I remove it.

One edge needs a look. The old do-while always polled at least once. The shared loop checks for stop before polling, so a run stopped early may not poll at all, and I want that to be fine here. Tests should pin down four things: the timer gets the seconds left before every poll, a stop or a timeout cancels the analyzer's wait exactly once, an error reply still ends the run without a result, and a stop returns an empty reply.